When a host shuts down, it walks the list of created machines and may destroy or abandon each one from several threads at once. If one of those machines is still being created (for example, waiting for a debugger) and its creation then fails, an abandon succeeds today. It releases the name space and the process state while the creating thread is still running in them, which is a use-after-free. An abandon should be refused for a machine whose creation is under way. Of two racing destroys, exactly one should take the machine down, after the failed creation hands it over.

Today `AbandonJavaVM` reads `record->vm` and `record->nameSpace` and scans the name space's classes before it takes the global mutex and checks `IsListed`. Under the mutex it also only refuses when the record is unlisted or `terminating` is set. It never asks whether the machine has finished initialising. A machine that is listed but still waiting in `JNI_CreateJavaVM` for a debugger therefore looks like something the host can abandon. The abandon marks it terminating and frees its state, and the creation then carries on into freed memory. The unlocked reads are a problem in their own right too: a concurrent destroy or abandon may free the record at any moment, and it only takes the record under that mutex.

My plan is to move every read of the record inside the `GlobalMutexGuard` and refuse unless the record is listed, not terminating, has a `vm`, and that `vm` reports `GetInitialized()`. An uninitialised machine still belongs to its creating thread. The check for a class this thread is initialising also needs the name space, so I'm pulling it out into a small static helper and calling it under the mutex, once `ns` has been read safely. The other option, letting the abandon wait for the creation to finish, doesn't fit. The thread that created the machine is the one that owns it, and a refusal is what the host already gets for a machine that is being torn down. I assume the destroy path already copes with a creation that fails and leaves the machine to a waiting destroy, but that still needs a look.

The test sets a nonexistent class path so the creation will fail, and creates with `waitForDebugger`. It waits until the machine is listed. It then expects the abandon to be refused, starts two destroys, and expects one of them to be refused at once. It also checks that a second abandon is refused. It clears `debugWait` to let the creation continue, then asserts that the creation returned -1 and that exactly one destroy returned 0.